The editor wakes the program more often than it needs to. It runs a timer of its own, about 30 times a second, on top of the display's frame timer. The editor's periodic work should keep running at about 30 Hz without that extra timer, whether display frames come at 60 or 100 Hz or from the watchdog's pump.

Right now `driveDisplayFrame` counts the frame and configures vsync once, and the editor's `timerCallback` runs from a separate timer. Each frame already wakes us, so I can run the tick from the frame and drop the editor's timer. Calling `stopTimer()` on every frame means the timer goes away as soon as frames arrive. The tick is due once 28 ms have passed since the last one, stored in a new `lastTickTime` member that needs a header declaration. With 28 ms, a 60 Hz frame rate (about 16.7 ms apart) ticks every second frame, which gives 30 a second. A 100 Hz rate ticks every third frame, about 33 a second. The watchdog pump, probably near 33 ms, ticks on every frame. A threshold of a full 34 ms would drop 60 Hz to 20 ticks a second, because frames just short of it would be skipped.

If the clock ever reads less than `lastTickTime`, the tick runs anyway rather than stalling. The test should check that no timer is running once the editor has settled. It should then feed synthetic frame times through `runTickWithDisplayFrame` for one second each at 100 Hz, 60 Hz and the pump rate, and pin the tick counts to 34, 30 and 30.